After a database opens, the object keeps the connect string the driver completed and hands it out through GetConnect. That string still carries the user's password, so it lingers in memory for the life of the connection and reaches anything that reads, logs or shows the connect string. The password is needed only to log in. The kept string should keep every other attribute as the driver gave it, including braced values, and drop the password in whatever form the driver wrote it. The driver's filled-in buffer should not keep a readable copy either.

Today CDatabase::Open calls SQLDriverConnect, moves the connection handle into m_hdbc and sets m_strConnect to "ODBC;" followed by the completed string in `out`. Drivers echo the login attributes back in that string, so whatever PWD the caller supplied, often built by BuildLoginConnect, comes back and is stored verbatim. The `out` buffer itself is left as it is. I want a static WithoutPassword that takes the raw completed string and returns it minus password attributes. Open will store "ODBC;" plus that result and then wipe `out` with explicit_bzero. The header comment on GetConnect needs to say the password is gone. Any caller that re-reads GetConnect to reconnect and expects PWD in it still needs a look.

The obvious approach is to split on ';' and drop pieces starting with "PWD=", but that breaks on braced values. QuoteConnectValue wraps values in braces precisely so they can hold ';' and '}', with '}' doubled as "}}". A password like {a;PWD=x} would be cut in the middle, and part of it could be left behind as a bogus attribute. So I walk the string instead. For each attribute I look for the first '=' or ';'. If '=' comes first and the value opens with '{', I skip to the matching single '}', stepping over "}}" pairs, and then go on to the next ';'. The attribute is the text from its start to that ';', and the key is the text before its own '='. The key check trims surrounding whitespace and compares case-insensitively against PWD and PASSWORD, the two names drivers use for the password. Anything else is appended back, joined with ';'.

There are edge cases to handle. A null pointer counts as empty. An attribute with no '=' is kept as it is. Empty attributes from ";;" or a trailing ';' are dropped rather than copied, so the output may be slightly tidier than the input. An unterminated brace runs to the end of the string and is treated as one value. Text after a closing brace but before the next ';' stays with its attribute. The check that the '=' lies before the attribute's end makes sure a ';'-first attribute is never judged by a later key.

Tests should cover these cases. A plain "DSN=x;UID=u;PWD=p" should lose only PWD. Lowercase "pwd", " Password " with spaces, and a braced password holding ';' and "}}" should each vanish without leaking fragments. Braced non-password values must come through unchanged. Empty and null input should give an empty result. A database test can also check that GetConnect contains no PWD after Open.